On a screen smaller than the game's layout, the windows don't fit. The board's picture in its frame needs about 1003 by 694 pixels clear of the toolbar. On a smaller laptop display, parts of the windows fall off the screen or under the taskbar. What is wanted is for the whole game to be drawn smaller on such screens: positions, control sizes, control pictures and fonts, all by one factor. Clicks must still land on the control drawn under them. On screens that already fit, nothing should change, pixel for pixel.

Today every place and size in twips becomes pixels by dividing by kPerPixel, 15, and rounding halves away from zero. fromPixels multiplies back by 15. That ties the layout to the screen's pixels one to one, so a display smaller than the layout simply clips it. The cleanest lever is the conversion itself. I'll give it a single process-wide factor, scale(), set once at start with setScale before any window or font exists. toPixels multiplies by it, so every widget placed from twips shrinks together. fromPixels divides by it, so hit tests that turn mouse pixels back into twips still match. Scaling each window separately would be the other path, but it would miss fonts and control pictures and let them drift apart. I'll add scaledSize for the pictures, and gameFont multiplies its point size by the same factor.

fitScale picks the factor from the primary screen's available size against kLayoutWidth by kLayoutHeight. It takes the smaller of the two ratios and returns exactly 1 whenever the layout fits. Otherwise it returns the largest hundredth that fits, floored so rounding never pushes the layout past the screen, and never below 0.1. A zero or negative size, which a headless or odd screen could report, returns 1. setScale also turns a non-positive factor into 1. At factor 1, both fromPixels and scaledSize take an exact path, so the normal case keeps its integer behaviour bit for bit. The startup code must call this after the application exists and before the font is set.

Code that loads background pictures probably has to scale them too. The menu and settings may need to go through one shared loader rather than raw file loads, which still needs checking. Tests should pin down several cases. fitScale gives 1 at and above the layout size. It gives the floored hundredth below that, and 1 for empty sizes. At factor 1, toPixels and fromPixels round-trip exactly. At a factor such as 0.5, toPixels(30) is 1 pixel and fromPixels of that pixel is 30 twips.